When an event fires on an indicator that depends only on algebraic components of a residual (DAE) model, the state after the event gets recomputed to the solver's tolerance. That recomputation can lift the indicator back above zero by more than a few ulps. The indicator can then fall again and fire a second time. An event should fire once, whether or not the reinit changes any values, in both the DASKR and IDA paths.

Today measureFloors perturbs each component of the post-event state by a few units in the last place. It records how far each fired indicator moves, and that sum becomes the floor above which the indicator counts as risen again. Round-off is the only uncertainty it allows for. To dodge the recomputation, both integrator paths keep a copy of y before reset. If the reinit leaves y unchanged, they skip the consistent-value calculation, and the DASKR path publishes the state after the event directly. That only hides the issue. When a reset does change something, the algebraic components are recomputed to the tolerance and kept out of the error test, so they are known only to rtol·|y|+atol. A ulp-sized floor is then too small.

I'll give measureFloors an optional per-component spread and nudge component j by spread[j] wherever that exceeds the round-off nudge. Callers set the spread to rtol·|y|+atol on algebraic components (id 0) and to zero elsewhere. With that in place, both paths can always restart from consistent values, and the unchanged-state shortcut goes away. A null spread keeps the old behaviour. The test on an algebraic-only indicator should still assert that it fires exactly once, now that the values are recomputed.